The archive check command only ever opens the local program database, so it ignores an installation configured to use a server database. Run against an empty folder, it also leaves no settings file behind, unlike a first normal start. It should respect the configured database and set up an empty folder the same way the application does.

Today runArchiveCommand calls store::openProgramDatabase(ruta, kConnection) directly. That always targets the local database in the folder, so a site configured for a server database gets checked or repaired against the wrong store. The fix is to open through the configured path instead, probably store::openConfiguredDatabase, which likely picks local or server from the installation settings. That means including the server database header. The existing guard stays as it is: it refuses unusable results, and refuses ReadOnly when repair is requested, returning 2 after closing the connection.

There is a second gap. When the open reports OpenStatus::Created, the folder was empty, and the normal first start would also write default installation settings. The command should do the same by calling output::InstallationSettings::writeDefaultsIfMissing(ruta) before loadDocumentSettings runs. Because it only writes missing defaults, it will not overwrite an existing file. Tests should cover three cases: a fresh folder ends up with a settings file, an existing settings file is left untouched, and a server-configured folder opens the server database.